When a transfer room starts its listener relays on a multi-threaded runtime, a listener task can crash or write into freed memory. Its reply and frame waits race a timer and can complete on another thread while still being set up. Each relay needs to run without that race.

Right now start_transfer_room spawns every transfer_to_listener task straight onto the executor it is given. Inside, the waits race a reply or a frame against a timer with `||`. In Boost 1.81 that operator passes cancellation between its branches and the waiting coroutine without a lock. On a bare multi-threaded executor, one branch can finish on another thread while the starting thread is still wiring the wait up. The fix is to serialise each task's completions. Wrapping the caller's executor in one shared strand would also serialise every listener against every other, and that is needless. So I give each listener a strand of its own. I make those strands over util::unstranded(executor), so that a caller who is already on a strand does not end up with a strand nested inside a strand. That helper's behaviour still needs a check.

The declaration comment should state that transfer_to_listener and send_to_listener must run on a strand. The test helpers that spawn these tasks directly, including run_async and start_async, should move onto a per-task strand too. That way tests exercise the same conditions as production. A useful test drives several listeners on a multi-threaded context with timeouts and replies landing close together, and checks that each still relays its frames in order and closes cleanly.